Every reminders refresh tears down and rebuilds the whole reminders list, even when nothing in it changed. Rows flicker and their widgets get recreated for no reason. When nothing differs, the list should stay untouched. When a refresh does change things, only the rows of reminders that changed should be rebuilt, so the card stays steady. The list should also scroll with the panel the way other cards do, instead of inside its own scroll area.

At present, rebuildList in the reminders card clears the layout and recreates every section and row whenever the state publishes a change. Nothing records what was last shown, so an identical refresh still replaces every widget. I plan to keep what the list last showed, either its sections or the empty state, in an optional member. That member is unset until the first build and is reset after a style change. A rebuild can then compare this against the newly computed content and return early when they match. For that comparison, Section and EmptyContent in the rules header need defaulted equality. Section's equality also compares its reminders, so ReminderItem probably needs operator== as well. I still need to check that. I also record the day the sections were computed for, because "Today" and "Tomorrow" shift at midnight even when the data doesn't change.

While I am in this header, the filter key constant moves out of reminderrules into a shared SettingsKey. The card and the tests refer to it from there. The nested QScrollArea goes away so the list sits directly in the card. The test should write two reminders due today, refresh with one reminder changed, and check that the unchanged row's widget survives while the changed one is replaced.